The command-line tool's test mode reads only contingency tables. Users with genotype data in VCF, BCF or PLINK .bed files have to convert it before they can run the Hardy-Weinberg, Fisher, chi-square or models tests. The tool should run those tests on genotype files directly. It should also let the user pick a region or a chunk of the file, give sample and phenotype lists, cap the exact work per variant, and write TSV output.

Today CliOptions holds only table-oriented settings: the test kind, ranges, accuracy, plot and plot size, and the input files. It has no place for the choices a genotype run needs, so the parser cannot accept them. I am adding fields to the options struct. There is a flag saying the inputs are genotype files, and an optional RegionSpec, which is why the header now includes regionspec.h. A chunk index and a chunk count cover "--chunk I/N", with zero meaning the whole file. There are paths for "--samples" and "--pheno", an exact-limit in seconds that defaults to 2.0 before falling back, and a tsv flag for "--format tsv". Storing the chunk as two ints keeps zero as a plain "no chunking" marker instead of adding another optional.

The parser has to check the rules. Genotype files and tables cannot be mixed in one run. Only hwe, fisher, chi2 and models are allowed. --range, --report, --accuracy and --plot are rejected. --pheno is refused for hwe, and it is required for the case-control tests unless every input is a .bed file. Bounds for chunk counts and the exact limit belong in the parser too. Tests should pin down each of these rejections. They should also check that output is byte-identical across thread counts and across chunking.